The performance window and the staffing window duplicate a lot of code. Both define the same overall size in twips, the same left edge and width for the "Ergebnisse" frame, and the same column positions for captions and outputs. Each also builds its own group box and writes the six metric texts into six labels one at a time. Because of this, a layout tweak or a new metric has to be made twice, and the two windows can drift apart. I want the shared geometry, the results frame and the showing of the metrics to live in one place. Both windows should look and behave exactly as they do now.

Today FrmCalcPerf keeps its own constants. kBreite and kHoehe give the window area, kRahmenLinks and kRahmenBreite place the frame, and kLinksCaption, kLinksAusgabe, kRechtsCaption, kRechtsAusgabe and kAusgabeBreite set the two columns inside the frame. It builds a QGroupBox titled "Ergebnisse" named "frmErgebnissePerf", and it stores six label members (m_lblOutSLPerf and so on). In the constructor it calls Einrichten with the three buttons, an initializer list of those six labels, and the size. In Berechnen it calls setText on each label with Q(r.texte.X). FrmCalcTSR does the same with identical width and column values; the frame's top and height, the row offsets, the output height and the buttons' top and height differ. The common base, Rechenansicht, already owns the menus and the clearing of results, so it is the natural home for the shared pieces.

In Rechenansicht I add the shared constants as protected static constexprs. I also add a helper that creates the group box from a name, a top and a height, because those are the only things that vary. A Kennzahlfelder struct holds the six metric labels. Einrichten then takes that struct plus an optional list of extra boxes, for TSR's m_lblOutTSRKap. It rebuilds m_ergebnisse from the six fields followed by the extras, so clearing still covers every box. It sizes the window from kBreite/kHoehe directly. KennzahlenZeigen writes all six texts from a calc::KennzahlTexte. I could have kept passing width and height through Einrichten, but both callers pass the same values, so the parameter only invites drift.

On the perf side, the constants that are still local are kZeilenhoehe, kRahmenOben, kRahmenHoehe, kZeilenOben and kKnopfOben. The QGroupBox include goes, since the base now creates the box. The buttons become locals in Aufbauen. Their members can probably be dropped from the header, which still needs a look, and the same goes for the six label members. The Einrichten call moves from the constructor to the end of Aufbauen, once every widget exists, so the base captures real pointers. Berechnen replaces its six setText lines with one KennzahlenZeigen(r.texte) call.

One edge case is ordering. The constructor connects m_txtInTSR after Aufbauen and then calls VergleichFreigeben and RechnenFreigeben, which probably touch the base's stored buttons. Since Einrichten now runs inside Aufbauen, those buttons are set before either call, as they were before. Another is text conversion. Perf used a local Q() helper and the base uses QString::fromStdString. I need to confirm that Q converts the same way, UTF-8, or non-ASCII unit text could change. The order of m_ergebnisse changes from the old list, but it is only used for clearing, so order does not matter. The Kennzahlfelder member is value-initialised to nullptrs, so KennzahlenZeigen must never run before Einrichten. Berechnen only runs from a button or menu entry, which exist only after Einrichten, so that holds.

FrmCalcTSR needs the matching changes. It builds "frmErgebnisseKap" through the helper, fills a Kennzahlfelder from its six metric rows, and passes m_lblOutTSRKap as an extra so it still gets cleared. Its display code writes TSR separately and the rest through KennzahlenZeigen.

A test should check three things for both windows. First, the frame's object name and geometry, and the window size, are unchanged. Second, after a calculation each of the six metric labels shows the expected text. Third, clearing empties all of them, plus the TSR box in the staffing window.